The test sources don't follow one layout. Some lines run far past the column limit, such as the "past the last column" case in the defined-names test and long EXPECT_EQ calls. Some short assertions are split across two lines for no reason. Declarations are padded into columns by hand, and brace and comment spacing varies from file to file. I want the whole source tree, tests included, to match the project's formatter output exactly. Behaviour must not change. The point is that formatting noise stops showing up in real reviews and a formatting check can pass cleanly.

In this test file three spots break the formatter's rules. The "past the last column" entry in RefusedNamesAddNothing is one line that runs well past the limit. The EXPECT_EQ in SheetAfterFollowsTheNamedSheetInTabsOnly lists the five worksheet part names in a wrapped layout different from what the formatter produces. The final checker test puts `<< out` on its own line even though the whole statement fits on one. The other test files have the same kinds of drift: hand-aligned declarations like `Scratch           s;`, a trailing comment pushed into a column, a space before a braced initializer, and a one-line function body in the library source.

I'm not going to fix these by hand one at a time. The only thing that keeps the tree consistent is the formatter's own output, so I run it over every file and take the result as it is. That includes results that look odd. Adjacent string literals like `"a\xEF\xBF\xBD" "b"` get split onto separate lines, which reads worse. But the meaning doesn't change, and if I hand-tweak those spots, the next formatting check will just flag them again. Nothing in this file changes tokens. Arguments, expected vectors, the Python script body and the raw string stay exactly the same. The raw-string content in particular must not be reflowed.

For verification, the existing tests are the check. Every test should build and pass exactly as before. Running the formatter a second time over the tree should report no changes. Probably this formatting check should also run in CI so the drift doesn't come back, but whether that already exists still needs a look.